When a lossless JPEG turn fails, the reason travels as a fixed English sentence. The turn code writes it into a character buffer, or it is the JPEG library's own formatted message. That text then reaches the user unchanged, so people running the program in another language see English fragments inside otherwise translated dialogs. The memory refusal makes this worse: it bakes its figures into an English sentence. Failures from a lossless turn should carry a reason the interface can translate, along with the memory figures where they apply, so every message the user sees can be localised.

Today the error manager holds a `message` buffer sized `JMSG_LENGTH_MAX`. `LeaveWithLibraryMessage` fills it through the library's `format_message`, and `Refuse` copies a C string into it with `snprintf`. `RefuseForMemory` builds a `std::string` from `DescribeMemory` in its own scope so the destructors run before the `longjmp`, then copies that text in too. When the `setjmp` returns, `LosslessTurn` builds `platform::Result::Failure(kind, message)`. The early argument checks also pass plain strings: "bad number of quarter turns" and "empty file". Every one of these reasons is English and fixed at the source.

The cause is that the result carries prose rather than meaning. A translator can't do anything with a string composed in the turn code, least of all the memory sentence that has numbers in the middle. So I'll swap the buffer for a `platform::Why` value stored in the error manager. `Refuse` will take a `Why` instead of text. Each call site names its reason: `NotWholeBlocks` for the trim refusal, `ImageDataDamaged` for the out-of-range coefficient checks in `TurnComponent` and `CountDcSymbols`, and `DataAfterImage` for trailing bytes. `RefuseForMemory` sets `NeedsMemory`. The argument checks use `BadTurn` and `EmptyFile`. This also gets rid of the scoped string trick before the jump, because nothing with a destructor is built any more.

The library's own messages are the awkward case. I could keep `format_message` as a detail, but it is English only, and the user-facing point is already expressed by the kind. So when the kind is `Damaged` I'll map it to `ImageDataDamaged`, and for any other kind I'll use `Why::None`, letting the kind speak for itself. Losing the library's diagnostic text is a real cost for debugging. I accept it for now, and I'll say so in a comment there.

The memory figures still need to reach whoever renders the message, so the failure result gets them attached with `withFigures(memoryNeeded, memoryLimit)`. For every other failure those fields stay at zero. I'll also keep setting `result.memoryNeeded` and `result.memoryLimit` as before, because callers read them directly.

Other code has to move with this. The main window currently has a special branch that throws "needs %s of memory to turn" when `memoryNeeded > 0`, and a switch over warning kinds that splices in `detail` text. Both should go through a shared renderer in the session layer that takes the result plus a translation callback. That would be `Render` applied to `TurnFailed` or `TurnWarningMessage`, with `Msg` passed in as the translator. The warning record's detail field probably needs to become a reason rather than a string, since the undo-unavailable warning is now handed `*why` directly. Tests that read `.text()` need an English rendering helper instead. Every `Why` value I use here must be added to the enum and given English wording in that renderer; I need to check that list is complete.

For tests, the memory refusal still has to produce English containing `DescribeMemory(needed)` once rendered. That proves the figures survive the trip through `withFigures`. The concurrency tests' exact sentences, such as "another program is changing the photo", should still come out the same when rendered in English. Beyond those, I'd pin each refusal's kind and reason pair. That covers the trim refusal for a size that isn't whole blocks, trailing data after the image, and an empty file, plus a corrupt stream coming out as `Damaged` with `ImageDataDamaged`.